Pasting hundreds of rows into the channel list is slow, because every added channel shifts every slot up to the end of the memory. That includes slots behind the banks, which are never saved or shown. Inserting should only move the channels that belong to banks, so large pastes stay quick.

Right now insertChannels moves every record from the last slot (kChannelSlots - 1) down to position + n up by n, and then blanks the slots from position. A paste adds one channel at a time, so each row costs a shift over the whole slot range. Most of those slots lie behind the banks' channels and belong to no bank. They are neither saved nor shown, so moving them is wasted work. I'll limit the loop so it starts at the last used slot plus n. The used count is channelsInAllBanks(image), raised to position when position lies past it. That end is clamped to kChannelSlots - 1.

I'm not trimming the count inside the blanking step, because blank records at position still have to be written. The result depends on the bank counts before they change, so the header comment has to say that the caller updates the counts only after the call. The comment should also say that slots behind the banks are left as they are. A test should pin down three things: the banked channels and their marks end up identical to before the change, a slot well past the used range stays untouched, and inserting at or beyond the used count still blanks position.